Several source and test files no longer match the project's automatic code formatter. Some lines run past the column limit, long tables are hand-packed several entries to a line, short functions that are too long for one line are still written on one line, and cast spacing is inconsistent. As a result, any format check flags these files, and real edits arrive mixed with unrelated whitespace churn. Bring the affected files in line with the formatter's output so that formatting becomes clean again. Behaviour, preset names, table order and generated preset contents must stay exactly as they are.

The preset-generating file currently holds the `presetNames` table bin-packed several names to a line. Several `nameHas` calls in `design` carry initializer lists long enough to run past the column limit. `DesignSettings::set` is written as a one-liner that is too long. The casts in `seedOf` and `writeParameters` are spelled with a space after the closing parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces. The test files that change alongside it have the same kind of drift in their `expectedPresets`, `olderOrder` and `designs` tables and in a few long expressions.

The cause is probably that these files were written or edited by hand without passing through the formatter. I want to fix it by running the formatter over them and accepting its output, not by hand-tweaking. The result is then reproducible: the next run of the tool leaves the files untouched, and a check in review or CI stays quiet. Re-wrapping by eye would likely drift again and invite arguments about style.

What I have to watch is that the change really is whitespace-only. The `presetNames` table is documented as being in table order, and the file names are derived from these strings by turning "__" into " - " and "_" into " ". Each preset's random values come from `seedOf`, which hashes the name. So every string must survive byte for byte, in the same position, with none dropped or duplicated. Because the table ends with a trailing comma, the formatter puts one name per line, which makes that comparison easy. The same goes for the `nameHas` keyword lists. Splitting them across lines keeps the same elements in the same order, so the branches in `design` fire for the same presets. The casts `(juce::int64)name.hashCode64()` and `(double)ranged->convertFrom0to1(...)` only lose a space, and the expanded body of `set` still clamps with `juce::jlimit(0.0f, 1.0f, normalised)`.

One spot in the test data needs extra care. In the `designs` table of the other test file, long string literals get split into adjacent literals, such as the "Default" parameter string and the "Cassette amp" one. Adjacent literals concatenate, so the text stays the same only if each split keeps the separating space at the end of the earlier piece. The formatter's break points do keep that trailing space. I still want to read those spots carefully, because a lost space there would quietly change what the test expects. The `olderOrder` arrays are reflowed, but their element order, including the stray "WARP" entry, has to stay the same.

No other code has to change for this. No identifiers, signatures or includes move. I should still run the formatter across the whole tree, not just these files. That way nothing else is left unformatted to resurface in the next unrelated change, and the formatter configuration's column limit is probably what drives all of these wraps.

For verification, the existing tests are the main guard. The factory-preset tests compare names, versions and attributes in list order, and the generated presets should come out identical, so all of them should pass without any expectation changing. Beyond that, running the formatter in check mode over the changed files should report no differences. Regenerating the preset files and diffing them against the current ones should also show no change, which confirms that the seeds and parameter values are untouched.